On a Windows console, file and design names that are not plain ASCII come out garbled on standard output and standard error, because the console shows narrow text in its own code page. Both streams should show every name exactly as it is. Redirected output should stay unchanged bytes. Callers also need a way to tell whether a standard stream is a console a person reads.

Today, for the standard streams, this header offers only StandardOutputSink, a sink over the process's standard output that is written directly and never closed. Standard error has no sink of its own. The text we produce is UTF-8, so a Windows console shows it through its code page and mangles most non-ASCII names. I plan to turn the bytes into UTF-16 and hand them to WriteConsoleW when the handle is a real console. I prefer that to switching the console's code page, which would change state the user owns. When the stream is redirected, the bytes go out as they are, so files and pipes still get UTF-8. I am adding StandardErrorSink so that messages get the same treatment, and an IsConsole(FILE*) query.

The query has to say no for a file, a pipe, or a device such as NUL. Probably it checks the console mode of the stream's OS handle on Windows, and terminal status elsewhere. The progress-line work needs this answer, so that it draws nothing when the stream is not a console. There are two edge cases to handle. A write can end partway through a UTF-8 character, so the incomplete tail waits for the next write, and on close it shows as U+FFFD. Anything the C library has buffered for the same stream must be flushed first, so the order stays right. Tests should cover the split-character handling and the "not a console" answer for redirected streams.